The list of baud rates and the "no COM ports" message are each defined in more than one place. The main window in the logger reads rates from its command-line class and keeps its own copy of the message text, while the configurator's port menus read both from its own command-line class. These can drift apart. The rate list and message should come from one shared source, so both tools always offer the same choices and wording.

Right now TfrmMain::buildMenus fills the rate menus, both the main menu and the popup, from TLogCommandLine::BaudRates(). TfrmMain::FillPortMenus shows an anonymous-namespace constant kNoPorts, converted with QString::fromUtf8. It shows it both as the warning item in the two port menus and as the error message passed to AddMessage. The configurator's TPortMenus does the same job through TCommandLine::BaudRates() and TCommandLine::NoPortsText(). So the same port-choice data lives with two different command-line classes plus a local literal. That is odd, because menu contents have nothing to do with argument parsing.

I'm moving both into a small shared PortChoice unit and pointing every caller at it. That means the main window here, PortMenus.cpp, and the header comment in TPortMenus that names the rate source. The local kNoPorts goes away. Keeping the command-line classes as the owners and having one forward to the other would still tie GUI code to parsing code. The command-line classes probably still need the rate list to check a rate given as an argument, so they should probably call PortChoice too. I'll check whether their own BaudRates and NoPortsText can then be removed. The text must stay exactly the same Russian string, and the UTF-8 handling now happens inside the shared function. A test should pin down that the rate list matches what both menus build, including 115200 as the default, and that the empty-ports path shows the same text in the menus and in the message log.